When quillfen runs as root, the browser has to run without its sandbox, and nothing tells the user. A note on stderr should say so and suggest running as an ordinary user. The scan test's exact stderr check must still pass when the suite runs as root.

The ScanCommandWritesThroughLinksAndNamesAFailedWrite test scans to /dev/full and expects stderr to hold exactly one line: "quillfen: cannot write /dev/full: cannot write it: No space left on device." Once the program warns root users that the browser runs with --no-sandbox, that warning goes to stderr ahead of the write error. The exact-match check would then fail under root, which is a common case in CI containers.

I'd rather keep the exact match than loosen it to a substring check, because the order and wording of both messages are worth pinning down. So the test builds the expected note text and prepends it only when ::geteuid() returns 0. Run as an ordinary user, the expectation stays the single write-error line. The test file probably needs unistd.h for geteuid, which I should confirm. Other tests elsewhere that compare stderr exactly probably need the same guard, and that still needs a look.